When a file cannot be written, such as exporting a full-text window's contents or saving a history journal, the error box always says "Cannot open FILE: it is not a regular file." That is wrong most of the time. The real cause may be a missing directory, a directory in the way, or a FIFO nobody reads. Users cannot tell what to fix. The message should read "Cannot write FILE: REASON." and give the real reason. The tests should check this for each kind of failure.

Today the export test in the full-text window messages suite sends FTWIN_EXPORT to a path under a missing directory. It expects the 2002 text, "Cannot open … it is not a regular file." The journal code in Hwin::_saveJournal does the same: any failure from HISTsave becomes showError(2002, path). The errno from the failed save is thrown away, so every failure reads the same.

I will add an OS-level helper, OSsaveProblem, that turns the errno a save left behind into words. ENXIO, which is what opening a FIFO for writing with no reader gives, gets its own phrase: "it is a FIFO that nobody reads". Any other errno goes through strerror. A zero errno gets a generic phrase. Hwin clears errno before HISTsave and reports message 2003 with the path and that reason. The name-too-long refusal in runFileOperation also uses 2003 with ENAMETOOLONG, but only for Save As. Open and delete keep their old codes. I would rather keep the reason next to the save code than have each caller guess it. The ftwin export path probably needs the same errno capture and message; that still needs a look.

Two test files now want the helper that finds the newest managed message box among a widget's popups. So ErrorBoxText moves out of this test's anonymous namespace into the shared GUI test header, along with the IntrinsicP and MessageB includes it needs. Here the export test should cover three causes, each checked against its exact text. The first is a missing directory, "No such file or directory". The second is a FIFO made with mkfifo, which needs sys/stat.h. The third is the scratch directory itself, "Is a directory". Other tests that still expect the old text need updating as well.